The processing controller and the image filters depend directly on the host's filter context and on the controller class. As a result, a test that only wants to record a filter's progress reports has to subclass the whole controller and stub its factory methods. Filters and the controller should be drivable without the host plug-in layer, so they can be tested and reused on their own.

Today FilterContext owns everything a run needs: the parameters pointer, dialogBuffer, workBuffer, and reportToHost with its mode 1/mode 2 behaviour. It is also noncopyable with a virtual destructor. The controller stores a FilterContext* and ImageFilter::owner is a ProcessingControllerBase*, so the filter header, which sits in control, names the controller class, and control reaches into host. I want to split these apart. A host-independent base in control will hold the parameters, the two buffers, the noncopyable/virtual-destructor setup and a virtual reportToHost, probably carrying over the existing comment about the modes. FilterContext then derives from it and keeps only filterRecord, result, its override of reportToHost and the host-specific transfer and poll methods.

I am not just forward-declaring the classes. The filter's owner should become a small abstract progress sink that lives next to ImageFilter in core. ImageFilter moves into core as part of this. The controller implements that sink, and so can a test recorder. The sink gets protected, non-virtual destruction so nobody deletes through it. The controller's attach and context member take the new base instead, which lets its source drop the host include. A test should check that RecordingOwner, as a bare sink, still records each stage and done value and can stop the filter at the n-th report. The remaining users of FilterContext's moved members still need a look.